Each event the gateway bridge publishes gets encoded into a freshly allocated payload string. On a busy gateway that means one allocation per message on a hot path. Publishing should stop allocating per message, and the topic and payload bytes that go out must stay exactly the same.

Right now publishEncoded calls EncodeMessage, which returns a new payload string together with an error. On failure it returns the error. Otherwise it passes that payload to client->Publish. So every message allocates and fills a new buffer that is dropped right after publishing. My plan is a thread_local JsonWriter: clear it, call WriteJson, check Failure(), then hand writer.Output() to Publish. The cleared buffer keeps its capacity, so after warm-up there are no allocations. I use one writer per thread rather than a shared member writer because a shared one would need a lock, and publishing can happen from several threads.

This only holds if the client copies the payload into its packet and never calls back into this function during Publish. A re-entrant call would clear the buffer while it is still being read. I'll write that contract down in a comment. The router is also reusing its message and caching serialized topics. A golden test over a fixed set of gateway frames should pin every published topic and payload byte, masking only ctime and uid.